A host that caches decoded work or runs a fast path between steps has to know two things before each step: that no event (halt, EI delay, pending interrupt, a repeat in progress) is on, and that the CPU mode (ADL, MBASE, mixed-memory mode, interrupt mode) has not changed since it last looked. Today the events can be tested with one load, but the mode fields lie elsewhere in the state, so the host needs several extra reads and compares on every step. One cheap way to check events and mode together is wanted, because this test runs per instruction.

The State struct keeps halted, ei_delay, pending and rep_op in four adjacent bytes. A static_assert pins that layout, and events() memcpys those four bytes into a uint32_t and tests the result against zero. The mode fields mbase, adl and madl sit together after r and r7, with ief1 and ief2 between them and im, so no single load covers them together with the events. A host that wants to know "nothing is pending and the mode is what it was" has to read the event word and then four separate bytes.

I plan to move adl, mbase, madl and im so they sit directly after rep_op. Then the eight bytes from halted onward hold the four event bytes and the four mode bytes, and I can add a step_key() on Core that memcpys them into a uint64_t. The host takes a key at a point where events() is false. Any later key equal to it means the event bytes are still zero and the mode is unchanged, so one compare replaces five. I could hash or pack the fields, but that costs work on every call. Reordering costs nothing because State is trivially copyable and code reaches the fields by name, not by offset. Before saving, I still need to check whether any save format or serializer depends on the old field order, since State is saved by plain copies.

I'll extend the static_assert so that it pins adl, mbase, madl and im at offsets halted+4 through halted+7, and I'll update its message. r still carries only the low seven bits of R, with bit 7 in r7, and R stays out of the key on purpose because it changes on every fetch. A test should confirm that the key changes when any event byte or any of the four mode fields changes, stays the same across ordinary instructions in a fixed mode, and that events() behaves exactly as before.